The library's tests load the shared library the same way the calling program does, so they can only reach what the library exports. Today they cannot read or change the library's settings, or its per-thread runtime parameters, through that loaded library. The tests need these to set up and check the state they exercise.

This header declares the state accessors: CurrentSettings, the per-thread ThreadRuntimeParameters, and SettingsMutex and MutableSettings, which the ChangeSettings template uses to change the settings under the library's lock. The library probably builds with hidden visibility by default and exports only the EU... entry points. If so, these functions are absent from the dynamic symbol table, and a test that loads the library like the program does cannot link to them.

I'll define a header macro, KORVEL_SIGNLIB_STATE_API, that gives default visibility, and put it on these four declarations. ChangeSettings is a template that gets instantiated in the caller, so SettingsMutex and MutableSettings need exporting for it to work from a test. The other approach would be to link the tests against a static copy of the library. That would give the tests a second copy of the state, separate from the one in the loaded library, so it doesn't work. The macro uses the GCC/Clang attribute syntax, which probably matches the current toolchains. A test should change a setting through ChangeSettings and read the change back through CurrentSettings from the loaded library.